The "usable screen area" lookup belongs to the sheet-style code in app. The scan dialog in pages cannot call it, so it repeats the same screen query by hand. I want one shared helper that both app sheets and page dialogs can use, so the fallback behaviour cannot drift apart.

Today app::UsableScreen sits in the sheet_style files next to StyleSheetTabs. It takes the widget's screen, or the primary screen if the widget has none, and returns that screen's available geometry. If there is no screen at all it falls back to a 640×480 rect. ScanDialog::FixedScreenSize in pages repeats this query inline, and its fallback is an empty QRect, not 640×480. That mismatch is exactly the drift I want to remove. I am moving the function into the controls layer, which pages already includes for window_thread. Leaving it in app would force pages to depend on sheet_style. Once it moves, the sheet_style header drops the declaration, and sheet_style itself, MainSheet, ManageProfilesSheet and this DiagnosticsSheet call controls::UsableScreen.

In this file, Open only needs the include and the qualified call. Placement through PlaceSecondarySheet is otherwise unchanged. I still need to check that the controls target builds and links for every consumer, and whether it is fine for the controls implementation to return app::Rect. A test should pin down the no-screen fallback size, and that ScanDialog now sees 640×480 instead of an empty area in that case.